The game-cycle tests leave two behaviours of one pass unpinned. The first is the limit on catching up. There is a single "very late" case, but nothing fixes exactly where the limit lies. Nothing says what happens to time that falls beyond it, whether it is consumed or carried into the next pass. The second is a frame sleep that a signal cuts short. Nothing checks that such an early wake only draws and leaves the tick in place. I want both covered so that a later change to the timing loop cannot quietly move the limit or make an interrupted sleep count as a late frame.

Today's table-driven test in the GameCycle fixture runs one pass of the game cycle at a chosen clock reading. It checks the update count, that exactly one draw happens, and where the last tick ends up. From the existing rows the period is probably 30 ms. A reading of 95 gives three updates and a tick of 90. A reading of 59 gives one update and a tick of 30. A reading of 1000 gives seven updates and a tick of 990, so catch-up stops at six extra updates and the dropped periods' time is still consumed. That single far-off row shows there is a cap. It does not show whether the cap is off by one.

I add rows that walk across the limit. 180 gives six updates and 215 gives seven, with the tick at 210: six periods behind is fully caught up. 240 gives seven updates with the tick at 240, so one period's update is dropped but its time is used. 269 stays at tick 240, because a partial period is not consumed. 270 moves the tick to 270, so two periods are dropped. Rows on each side of every step are what separate "dropped" from "carried over" and "six" from "seven".

The interrupted sleep cannot be faked with the test clock, because a real nanosleep has to return EINTR. So I use a separate test outside the fixture. It switches platform::ClockUse to the real clock and installs a SIGALRM handler that does nothing, with sa_flags of zero so that SA_RESTART is not set. A one-shot ITIMER_REAL timer fires at 50 ms. SetFpsControl(1, false, true) sets a period of one second, per the test's own comment, and I record m_uLastTickMs before the pass. After RunGameCycle I disarm the timer and restore the old handler before making any assertion, so a failure cannot leave a stray alarm or handler behind for later tests.

The test first asserts that the pass took under 900 ms. If it did not, the signal never cut the sleep short and the other checks would be meaningless. Then it checks one process call, one draw, no catch-up in m_nCatchUpCount, and an unchanged tick, so the next pass still measures from the same point. This depends on the test game exposing those counters, and whether the real loop already behaves this way still needs a look when the test runs.